Photo matching today only reads JPEG files and only their capture time. Phones now often save HEIC/HEIF photos, and those are skipped altogether. Many photos also carry their own GPS position, and it is ignored. Where the build is able to read HEIF, I want .heic, .heif and .hif photos found and dated the same way JPEGs are, with a JPEG preview to show in the page. I also want each photo's own GPS latitude, longitude and altitude read from its Exif block. Malformed or truncated data must give no position, or no date, and must never give a wrong one or crash.

Right now the photo finder lists only ".jpg" and ".jpeg" files and asks each one for a CaptureTime alone. Nothing gets read from the GPS directory, and a HEIF file never reaches the reader at all. I am widening what the reader returns to a PhotoTags value: the capture time plus an optional Gps holding Lat, Lng and an optional Alt. The finder will then carry PhotoTags instead of CaptureTime. On the HEIF side, the extension list grows only when HeifPhotosSupported() says the build can decode HEIF. That keeps builds without the library behaving exactly as they do now.

For the test file this means two new groups of tests. The GPS parser is where silent mistakes are most likely, so I want one table-driven test that builds a camera TIFF with the test builder. It uses CameraTiff with a GPS pointer, then CameraGps at -33.5, -70.25, -12.5, and each row spoils one thing a camera or editor might get wrong. The rows cover a zero denominator in a latitude/longitude rational, minutes of 60, a hemisphere letter other than N/S/E/W, a latitude given as 2 rationals instead of 3, and an offset far outside the block. Each of those must give no position at all rather than a shifted one. A zero-denominator altitude or an altitude reference of 7 must drop only the altitude and keep latitude and longitude. A GPS status of "V" (a void fix) must give nothing. A directory with longitude listed first and no altitude must still read correctly, because the tags must be looked up by tag number and not by their position in the directory.

Each row runs in both byte orders, since the rational and offset decoding is where endianness bugs hide. Each row also checks that the date still comes through as "2010/04/03 07:08:09". A broken GPS directory must never cost a photo its capture time. To compare results I format the position as text with %g, and the altitude through std::to_string cut to five characters. That keeps the expected strings readable, and it works because the test values are exactly representable.

For HEIF I lean on sample files: heif/phone.heic and heif/no-exif.heic. The test skips when the build cannot read HEIF. The phone sample must give the time 2011/01/01 00:01:30, an offset of +9 hours, and a position of 35.5, 139.25, 12.5. The sample without an Exif item must give a zero camera date. HeifPreviewUri at 800 pixels must start with a base64 JPEG data URI; the "/9j/" prefix is the encoded JPEG start marker.

Truncated HEIF files worry me most. The box parser follows offsets and lengths from the file itself. So I feed ReadHeifTagsFromBytes every prefix of the phone sample, from length zero upward. For each one I demand either no tags, a zero date, or the true date, never an invented one. This is quadratic over the file's size, which is fine as long as the sample stays small. I also pin IsHeifName down: it must ignore case across .HEIC, .heif and .Hif, and must reject "heic.jpg".

I need `<cstdio>` for snprintf and the heif_photo header. Elsewhere, the end-to-end harness's photos file gains an optional GPS column, including a "malformed" value. The finder reads a HEIF file's status through StatusOfPath, not through the byte source, and stores that status on each PhotoFile.